At call sites like the command-line tool's main, the JSON facade's parse and write calls take a bare `true`/`false` for whether a top-level scalar is allowed. That reads poorly, and it leaves no room for more per-call choices later. The flag should be named at the call site, and existing behaviour must not change.

Today `VelJSON::objectWithString` and `stringWithObject` take a positional `bool allowScalar` between the text or value and the error out-argument. In main I pass `options->fragment` there, and tests pass literal `true` or `false`, so nothing at the call site says what the bool means. A plain bool also can't grow more settings without yet another positional argument. A small aggregate, `Options`, with a defaulted `allowScalar` member, fixes both problems. Callers can write `{.allowScalar = options->fragment}` with a designated initializer, and later fields can default without touching every caller. A separate enum or a second pair of functions would fix the naming but would not leave room for more settings.

Other places have to change as well: the overloads on `std::string`, the convenience wrappers `fragmentWithString` and `stringWithFragment`, and probably any other callers that pass a bool. The default `ErrorOut error = nullptr` overloads stay separate, so there is no ambiguity. A test should pin down that "7" parses with `allowScalar` true and fails with it false.